When someone types a number that an input does not take, the refusal message always says the input takes a number "from X to Y", whatever the input's range is. That is wrong for inputs whose range is open at one or both ends, where the text shows a bound that is not a real number. It is also wrong for inputs whose lower bound is itself not allowed: "from 0" invites the user to type 0. The message should describe each kind of range truthfully, so users know what they may enter.

Today `Input_Range_Text` formats `input.range.lo` and `input.range.hi` through `Shortest_Number` into "from %1 to %2" and appends the unit. It never looks at whether a bound is finite or whether `loExcluded` is set. `Input_Refusal_Text` then builds "The %1 takes a number %2 ...". So a range with no upper or no lower bound produces a meaningless number in the message. A range that excludes its lower bound is described as if that bound were allowed.

I will keep the single function but make it choose the phrase from the shape of the range. Both ends finite and the low end included gives "from lo to hi". With the low end excluded it gives "above lo up to hi". Only a low end gives "above lo" or "of lo or more", depending on `loExcluded`. Only a high end gives "of hi or less". With neither end, it returns an empty string. I prepare the unit once, with its leading space, so each phrase can place it where it reads naturally, for example "of 5 mm or more". A bare "or more" tail would not fit every case, so I write a full phrase per case rather than concatenating pieces. When the range text is empty, the refusal says "any finite number", because non-finite values are still refused. The range only records an exclusion at the low end, so I handle only that.

The empty return is new behaviour. Any other caller of `Input_Range_Text` probably assumed a non-empty text and still needs a look. A test should cover every branch: closed, low-excluded with both ends, each one-sided case with and without a unit, and the unbounded case, where the refusal reads "any finite number".